The "service is not installed" messages say different things depending on where they come from. The systemd backend says "Ostrel service is not installed", while the shared sentinel says "Ostrel Windows service is not installed" even on Linux. Other texts assume Windows and LocalSystem. One platform-correct wording is wanted everywhere, so users see a single consistent message.

Today the systemd service manager writes its own "Ostrel service is not installed: …" prefix in openService. It uses that prefix twice: once when systemd has not booted, using notRunning(), and once when LoadState is "not-found", naming kSystemdUnitName. Meanwhile ErrServiceNotInstalled's sentinel text says "Windows service", and Inspect hardcodes LocalSystem as the account. On Linux the same condition reads two different ways, and one of them is wrong. I want one per-platform wording source, probably a serviceWording() struct. The systemd manager would build its messages from its notInstalled field. That way the sentinel and the wrapped errors stay textually aligned.

The Linux notInstalled text already names the unit as "systemd unit ostrel.service". So the not-found detail becomes "systemd has no such unit" to avoid saying the unit twice. The errNoSuchService wrapping is kept, so callers still match the sentinel with Error::is. The tests should pin the exact full messages for both the not-booted and the not-found paths, the platform-specific sentinel text, and the account returned by Inspect.